The geographic tree does not follow change notices closely enough. When a record such as a region, area, group, summit, route or ascent is added elsewhere, the right branch should show it. Open branches and the selection should stay as they were. Each view should be able to add its own rules for this. Also, when a form edit cannot be saved, a click in the tree still goes ahead and moves away from it. That click should be refused, and the selection should stay on the node being edited.

Today `TBaum` handles a change notice in `aenderungVerarbeiten`, which refreshes the nodes it concerns. `knotenMit`, which finds nodes depth first by a test, is private. `datensaetzePosten` returns nothing. It posts each edited record set, shows a `DbFehler` with the SQL error prefix, and carries on. `TreeMainClick` then clears the status texts and handles the click as if the save had worked, so the user leaves a form whose edits were never stored.

I want the following of change notices to live in its own object, `TBaumNachfuehrung`. It is a QObject child of the tree, built in the constructor and connected to `Aenderungen::geaendert`. It finds the parent nodes for a record kind, including a summit shown under an open group of its area. It rereads one level of the tree while remembering which nodes were open and which was selected. A closed parent with no children only gets its expander back. That object needs `knotenMit`, so I make it public. The tree owns the object and hands out a reference through `nachfuehrung()`, so views can register rules there without holding their own pointer.

`datensaetzePosten` now returns false if any post failed and shows the error's own message. On false, `TreeMainClick` puts the current item back to `vorher_` under a signal blocker and returns early. Tests should check that a failed post keeps the previous node current without firing change handling. They should also check that a new summit shows under its open area and open group, and that a closed parent only regains its expander.